Two test suites each carry their own helper that polls a condition until it holds or a time limit runs out. The resolver tests have a private helper that polls every 50 ms. The network-service test support has one that polls every 5 ms and checks one last time at the deadline. Both do the same job with slightly different behaviour, and any fix to one misses the other. I want a single shared polling helper in the common test support, used by both suites, with no change to what the tests check.

The resolver test file defines comes_true, which takes a std::function<bool()> and a std::chrono::seconds limit. It sleeps 50 ms between checks and returns false as soon as the clock passes the deadline. The nettest support defines wait_until, which takes milliseconds with a default of ten seconds and sleeps 5 ms between checks. It returns the result of one last check after the deadline, so a condition that becomes true at the last moment still counts. The nettest version is the better one to keep, so I am moving it into the shared support header under zandrel_test.

Inside nettest, a using-declaration keeps wait_until callable under its existing name. Existing callers there probably need no change, provided the shared declaration keeps the ten-second default. I will check that every nettest call site still compiles. In the resolver test, I replace the two comes_true calls with wait_until and keep their limits of 20 and 60 seconds. Those std::chrono::seconds values convert implicitly to milliseconds. The resolver file then no longer needs the functional and thread includes. The shared header has to include them itself, together with chrono.

Polling drops from 50 ms to 5 ms in the resolver test, so descriptor_count::of and name_server_namespace::queries() run more often. Both are probably cheap enough, but I will confirm that for the descriptor count. The two tests should behave as before: the abandoned lookup must reach the silent name server within 20 seconds, and the descriptor count must return to its starting value within 60 seconds.